The roster editing code for required shifts still reads the free-floating globals for the loaded week's data and period settings, namely g_roster_data, g_periods_per_day and g_periods_per_hour. The rest of the roster code is being moved onto a single object that represents the current week, so these lookups should go through that object. Otherwise the week's data and its period counts live in two places and can drift apart. Drag clamping, span reset, whole-day proposals and minimum-span lookups must behave exactly as before.

In this file, day_of returns a reference into g_roster_data.days. clamp_required_shift_drag caps last_col at g_periods_per_day - 1. reset_required_shift_span rejects an end_period greater than g_periods_per_day. propose_required_shift does two things with the globals: when there is no peak it proposes a whole-day shift ending at g_periods_per_day, and it passes g_periods_per_hour into the minimum-periods lookup. The callers setting up the week, such as the preference import, the benchmark and the test fixtures, are switching to the week accessor declared in roster_week.h. Any code left on the globals would then be reading values that nobody updates.

The fix is a straight substitution. I include roster_week.h and read current_week().data.days and current_week().periods.per_day / per_hour in place of the globals. I am not threading the week through as a parameter, because every other file here calls current_week() directly and the function signatures should stay as they are. The bounds themselves stay unchanged: the clamp still uses per_day - 1, the reset still uses end_period > per_day with start_period < 1 as the lower bound, and the whole-day proposal still sets staff_count to 1. The end computed in propose_required_shift is still capped by roster_period_slots, which is untouched.

I still need to check that no other place in this file touches the old globals and that nothing else writes them. A test should set per_day to 48 and then to 96 on the current week and confirm three things: clamping caps at per_day - 1, reset refuses a span running past per_day, and a peakless day proposes an end equal to per_day.